teldrv-station can run a station on a pty, a serial port or a modem port, but gives no way to try it on a simulated modem line with a central on it. Users should be able to ask for that with --sim and be led to the right command.

The usage text today lists three mutually exclusive line choices, --pty, --port PATH and --modem PORT, each explained in the option block. A simulated modem line with a central already belongs to teldrv-central, run as teldrv-central --sim --station-dir DIR. I do not want to build a second simulator inside the station tool. So --sim in teldrv-station only names that central command and hands off to it. It goes into the synopsis as a fourth choice alongside the other three, and the option block gets an entry that says so.

Only the help text is visible here. The argument parsing still needs a look: --sim must be accepted, must be rejected when combined with --pty, --port or --modem, and must produce the central command with the given DIR put in it. I also need to check how the options that apply only to other modes, such as --baud and --direct, should behave with --sim. A test should check that the usage output lists --sim in both places. It should also check that running the station with --sim and a directory names teldrv-central --sim --station-dir with that exact DIR.